Opening a store is slower and heavier than it needs to be. Right after loading, the context copies every loaded object to keep as its saved image, even though most objects are never touched before the store closes. Whole-loaded tables also keep every object behind a shared pointer that nothing outside the context ever shares. Opening should copy nothing up front. Change tracking must stay exact, including for objects the caller only reaches through another object's references, and for references the context itself clears when a delete nullifies them.

Today each Table keeps one set of structures for both loading modes. `kept` holds shared pointers, `byPk` maps Z_PK to weak pointers, and `live` lists the alive objects of whole tables. `load()` materialises every row as a `shared_ptr`, stores it in `kept` and `byPk`, resolves links, and then calls `makeImage` on every live object. `makeImage` builds a blank object with `make()` and copies it field by field. So open time and memory grow with the size of the store, whatever the caller later does. `lookup` also has to lock a weak pointer, relying on `kept` to keep the object alive.

The saved image only matters for an object the caller can actually change. A loaded object that nobody has been handed cannot differ from its row. I plan to take the image when the context first hands an object out. That means every result of `fetchLoaded`, and every object returned by `fetchOnDemand` (fresh ones lose their eager `makeImage`). Objects are also reachable through to-one pointers: a caller who fetches a loan can edit `loan->book->shelf`. So the new `ensureImage` recurses through each field's target. It stops at anything that is not `saved` or already has an image, which also keeps it finite on cycles. `hasChanges` and `save` then skip saved objects without an image, because those cannot have changed.

There is one case where the context itself changes an object nobody was given. When a deleted object's referrers are nullified, in `removeOne` for non-cascade rules and in `settleObject`, the candidate may have no image. Save would then skip it and the cleared reference would never reach the store. Before each such `setTarget(..., nullptr)` I call `ensureImage`, so the change shows against what is stored.

While I am in the tables, whole objects do not need shared ownership. I split the structures. Whole tables get `owned` (unique pointers), `live`, and an `index` of raw pointers, which `lookup` can return directly. On-demand tables get `shared` (weak) plus `kept`. `materialise` returns a `unique_ptr`, which still converts to a shared pointer on the on-demand path. Insertion splits along the same line into `insertOwned` and `insertShared`, with the common bookkeeping in `adopt`, and the header's `insert` template picks one by `M::loading`. When `adopt` refuses a second insert, `insertOwned` must release the pointer rather than delete an object another owner holds. The destructor now walks `shared` for every table; whole tables leave it empty. Removal and the end of `save` erase from both maps.

To make the image cheaper I want a single copy rather than `make()` plus per-field copies. I give `Model` a protected copy constructor that yields an unmanaged object, keep assignment deleted, and give `Entity` a `copy` function built from the model's implicit copy constructor. The model docs need to say a copy constructor is now required, and the context header should state the new rule about when the saved image is taken.

A test should save a shelf, books and two loans, then reopen the store and check that `hasChanges` is false. It should fetch one loan, change the shelf label through two references, and confirm that `hasChanges` becomes true. Then it should delete the book referenced only by the other, never-fetched loan and save. On the third open, the label, the book count and the nulled loan reference must all be stored. A benchmark that opens the store and fetches everything shows where the image cost now lands.